The main window class is a catch-all. The preview of a folder's pictures is written as TForm1 methods: the picture box, its caption, the previous, apply and next buttons, and their clicks. The folder tree and the settings controls are spread over the same class in the same way. So the preview cannot be read, changed or tested without the whole window, and painting, sizing and behaviour for one area leak into the others. The preview should be its own self-contained part of the window. It should create its buttons, paint its own frame and respond to a chosen folder. Its look and behaviour must stay exactly as they are now.

Right now every preview routine is a TForm1 member: SetImage1, LoadDefaultPreview, PaintImage1, ShowPreview, the three SpeedButton click handlers, and ShellTreeView1Click. That last one mixes concerns. It reads the tree's selected path, writes it into EditDir through platform::ShownPath, and only then sets PreviewFolder, picks the first picture and shows it. The buttons for the preview are created in the settings code's CreatePanelControls. The preview frame is painted in the shared painting file with a private Canvas class and private colour constants. The preview's pieces are spread across three files, all tied to TForm1.

I want a TPreviewPane object that the form owns, next to the folder pane and the settings pane being split out the same way. It keeps the window it lives on and the font in window_ and font_, set in a Create(parent, font) call. Create builds SpeedButtonPre, SpeedButtonOn and SpeedButtonNext at the same coordinates and glyph names as today and wires each OnClick to the pane's own handler. GetDC and ReleaseDC in ShowPreview switch from Handle() to window_. Because the pane now owns image1_, it needs a destructor that deletes the bitmap. Before, that cleanup was presumably the form's job, so I should check the form no longer frees it too, or it gets deleted twice.

The tree-click handler does not belong in the preview. Writing EditDir is the folder pane's business. So the preview gets ShowFolder(folder): it stores PreviewFolder, takes FirstPicture and calls ShowPreview. Whoever handles the tree click (probably the folder pane or the form, wiring the two together) calls it with the selected path. I prefer this to giving the preview a pointer to the tree. Keeping the dependency one-way lets the preview be driven by any folder source, including a test.

Painting the frame moves into the pane. PaintPreviewFrame(dc) fills a rectangle one pixel outside Image1Bounds down to bottom + 16 with the bottom gradient colour, then runs DrawGradient over it, then writes PreviewCaption at box.bottom + 2. The parameterless overload takes a WindowDC on window_ for ShowPreview. To do that outside the painting file, Painting.h has to export what used to be file-private: FrameCanvas in place of Canvas, PaintText in place of Text, and the kGradientTop, kGradientBottom and kFramePen colours. Those constants leave the anonymous namespace, and the header now presumably holds them. The first FrameCanvas sits in its own scope so the brush selection is undone before the gradient. A second FrameCanvas then sets the pen, font and transparent text mode for the caption. FormPaint must call the pane's PaintPreviewFrame(dc) instead of drawing the frame itself. I still need to check that its call site is updated.

Edge cases carry over unchanged. The handlers still return early when PreviewName is "none", and ShowPreview only paints the image when a picture actually loaded. The apply button still reports failure through MainProgram->ApplyPicture. PreviewFolder and PreviewName stay globals, so other code that reads them keeps working. Giving Create a font parameter replaces the form's Font() calls. The preview font must be the same font the form paints with, or the caption changes.

A test should pin down that ShowFolder on a folder with pictures sets PreviewName to its first picture. It should check that next and previous walk the list and do nothing when the name is "none". It should also check that a pane destroyed after SetImage1 releases its bitmap exactly once. A visual check should confirm the buttons, frame and caption sit where they did before.